The helper that checks overview means ignore NaN pixels also insists that at least one 2×2 source block mixes NaN and valid pixels. That is a property of the input file, not of the overview. It can fail even when every mean is correct, so it should check only the means.

Right now `expect_nan_free_means` reads the full-resolution band into `big` and the overview into `small`. For each overview pixel it sums the non-NaN values of the matching 2×2 block. It expects NaN when `valid == 0` and `sum / valid` otherwise, and compares that to the overview value. On top of this it counts blocks where `valid > 0 && valid < 4` and ends with `EXPECT_GT(mixed, 0)`. That last check says nothing about whether the overview is right. It only asks whether the caller's data happens to contain partly-NaN blocks, so a file with no NaNs, or with NaNs only in whole blocks, fails even though every mean matches.

I'll drop the counter and the final expectation and keep the per-pixel comparison unchanged. I could instead make the mixed-block demand an option, but that keeps a fixture concern inside a generic checker. The cost is that the helper now passes trivially on data without NaNs. Whether the tests that call it still feed in partly-NaN blocks needs a look, and a test that cares about that coverage should check its own input.